kasovka-report's options come from separate modules that add themselves at start-up, so the order they are listed in depends on how the build happens to link them, and a module could silently go missing. I want a fixed, predictable option order that is visible in main.

Today each module (the JSON output and the workbook export) defines a file-local static ToolModule object. Its constructor appends the module's init function to the list returned by toolModules(), and main walks that list to fill the ToolRegistry. The function-local static keeps the list itself valid. But C++ leaves the initialization order of statics in different translation units unspecified, so whether the json options come before or after xls, group-table and templates depends on link order. If the modules ever end up in a static library, the linker could probably drop an unreferenced object file, and its options would vanish without an error.

I'll drop the self-registration and have main call registerJsonOptions and then registerExportOptions, declared in ReportTool.h. A sorted or priority-based list would still hide the order, while explicit calls make it obvious. Both functions have to move out of their anonymous namespaces so main can reach them, and the header comments need updating. A test should check that every option is present in the registry, with the json options before the export ones.